Once the study database holds more than 32,767 sentences, the sentence count read back from the score history wraps to a wrong, often negative value, and the history shown to the user is wrong. The stored count should come back intact for large databases.

The history reader in DbDeals::getAnswers parses the isentn column with std::atoi. It then casts the result to int16_t, because ELAnswPnt::iSentN is declared int16_t. When a history point is recorded in addHistoryPoint, the item count gets the same narrowing cast. Any count above 32,767 wraps, even though the table stores the full integer. The fix is to widen the field, not to clamp. I will make iSentN an int32_t and drop the static_cast in both places, so atoi's int goes straight in.

Clamping would only hide the problem. A 32-bit field holds any realistic sentence count. Other readers of iSentN, such as charting or arithmetic code, probably cope with a wider type, but they still need a look for any int16_t assumptions.

The test should insert a row with isentn 100000 next to the existing rows, including the all-NULL row. It should check that the count comes back as 100000 and that the other points still read correctly.